Compiled help files have no keyword index, so a help viewer cannot search topics by keyword. Each topic's title should become a keyword pointing at that topic. The index holds each keyword once, so two topics whose titles differ only in letter case must be refused when the source is parsed, not mapped silently to one topic.

The parser's final check already walks `document_.topics` and refuses a source with no topics. It rejects a context name that hashes to 0 and keeps `byHash` and `byNumber` maps to catch collisions. Nothing looks at titles yet. The compiler is gaining |KWBTREE, |KWDATA and |KWMAP built from the titles. My reading is that the index lowercases keywords and stores each once, but I still need to confirm in the keyword index code that it lowercases the same way. If it does, two titles that fold to the same key would collide in the index. I want to catch that in the parser. There the error can carry `topic.line` and name the context of the earlier topic through `same->second->contextName`, which gives a far better message than a failure deep in the compiler.

I fold with `std::tolower` on unsigned char, so only ASCII letters behave predictably. I check before the hash test, in the same loop, so a title clash is reported first. Tests should cover three cases: "Index" and "index" give a ParseError that quotes the later title and names the first topic's context, identical titles also fail, and distinct titles still compile.